The disassembly lister builds every listing line by gluing temporary strings together: the prefix, the instruction text, labels, then a padded comment. Instruction text and comment selection are tangled in one function, and there is a workaround for a spurious g++ 12 -Wrestrict warning at -O3. I want each line written out in one pass, with the choice of comment kept apart from the instruction text, so the code is easier to read and extend and needs no compiler workaround. The listing output must stay byte-for-byte the same, including labels and comment alignment.

Right now `Lister::line` formats the address and word into a fixed char buffer, then builds `text` and `comment` as separate strings. For a call it inserts the label before the comma of `to_string(*instruction)`, for a brz it appends the label, for an add it may build an "rN = value" comment piecewise (to dodge the g++ 12 -Wrestrict false positive), and for a br it may build a "jump" comment with a label. At the end it concatenates the prefix and text, pads to `kInstructionWidth` (or one space if the text is already that wide), and appends "; " and the comment. `label` returns a fresh string each time, often an empty one.

That is a lot of throwaway allocation, and it mixes two questions in one branchy function: what the instruction reads as, and what note goes after it. So I will write lines into an `std::ostringstream`. The instruction part goes straight to the stream, and the label helper becomes a writer that emits nothing when there is no label. Comment selection moves into its own member. It is told how wide the instruction text came out, which I measure as the difference in `tellp()` before and after writing it. That width still covers the label, just as `text.size()` did, so the padding stays the same. The comment writer emits the padding and "; " only when it actually has something to say, via a small lambda, which keeps "no comment" from producing trailing spaces. With stream insertion, the piecewise -Wrestrict workaround has no reason to exist.

I could keep returning `std::string` and only split out the comment logic, but then labels and comments would still be built as strings and concatenated. Streaming all the way through is cleaner. The caller in `disassemble` can reuse one stream and take each line with `std::move(out).str()`, which leaves the stream empty for the next word. That gives one buffer per line instead of several temporaries.

What this leans on needs checking. I need an `operator<<` for `Instruction` that matches `to_string`. I need a `vorn::support::spaces` helper that returns the stream, probably in the text support header. I also rely on `instruction_at<T>` returning a pointer to the decoded alternative, or null for an undecoded word. `write_comment` tests `decoded_[index]` first, so undecoded words only ever get the exchange-prefix comment. I'll add `<sstream>` and `<string_view>`. The call case still assumes `to_string` yields a comma, as the old `insert` did. I write the part before the comma, then the label, then the rest through a `string_view`.

There are edge cases to watch. After the move-out, the stream's put position must start fresh, otherwise `tellp` arithmetic would drift. It doesn't matter much, because I measure relative to `start` taken after the prefix. A br whose target has no label still gets "jump <hex>" with nothing after it. An instruction at or beyond `kInstructionWidth` must still get exactly one space before the semicolon.

Tests should pin down exact strings. One each for a plain `.word`, the exchange prefix word with its comment, a call with a symbol label placed before the register, a brz targeting an exchange row and one targeting code (`<code+…>`), an add that completes a long constant, and a br with a resolved jump target and label. Add one instruction long enough to trigger the single-space rule. Two consecutive lines should also be checked, to prove nothing from one line leaks into the next.